Loading a large saved review queue at start-up is slow. Nearly all of the time goes into parsing the JSON one element at a time. The snapshot should decode faster on machines with several cores, by working on the long arrays' elements side by side. It must still accept and reject exactly the same bytes as decoding the whole tree does, and produce the same snapshot. Loading should also stay cancellable while the text is decoded, not only while the file is read.

Today SnapshotStore has two ways to decode. decodeFrom takes either the text or an istream and runs nlohmann's parser with an ElementDecoder that takes the long arrays apart element by element. That is all one pass on one thread. I want load to read the file whole, the way readOwnFile does, then cut the long arrays into their elements and parse and decode those elements in parts of at least elementsPerPart (1024) each, on threads that finish before decode returns. If any element fails, the whole decode fails. I am dropping the istream overload instead of keeping it, because cutting apart needs the whole text in memory and nothing needs streaming any more. The header loses iosfwd, and its comments now describe the threads and cancellation during decoding.

The risk is that the cutter disagrees with the real parser. Cases to check: escaped key names such as \u0069tems, the same key given twice with a broken array first, missing or trailing commas, trailing junk after the object, strings with escaped quotes and brackets inside them, a string that ends in a backslash, whitespace around the keys, and one bad element deep among thousands. Unit tests should pin each of these and also a file cut off halfway. This fuzz target should drop its stream path and check only decode(bytes) against the whole-tree decode and the round trip, so that any divergence in the cutter shows up.